The recorder page, the record panel and the command-line `measure`/`triggered` loops each decide for themselves what to do with a frame that carries no whole measurement, and they disagree. The CLI ends the run at the first error frame. The record panel skips short frames inside its own callback. The recorder counts error frames in one place and short frames in another. A recording anywhere should take only frames with a whole measurement. Every other frame, whether an error frame or a short one, should write no line, be counted, and be reported at the end, the same way in all three.

Today `RecorderPage::TakeMeasurement` checks `sensorlink::CarriesMeasurement` itself. It bumps `unmeasured_` for a short frame and returns false. Error frames are handled differently. The loops set `errorFrames = ErrorFrames::Skip`, so they never reach `frame`, and `passDone` separately increments `unmeasured_` when the outcome is `ErrorReply`. The triggered loop must also look at the boolean so it does not count a frame it did not take. The same "is this a measurement?" logic is spread over two places on this page. It is repeated again in the record panel's callback, and it is missing from the CLI, which stops with `ErrorFrames::End`.

I want the device-layer runner to own the rule. A loop sets `measurementsOnly`. The runner treats a frame as measured only if its outcome is `Reply` and it carries a whole measurement. Any other frame goes to an optional `unmeasured` callback, the pass still counts as done, and `frame` is never called with it. I considered making `errorFrames` one mode richer, but that would not catch short replies, which are not error frames. With the new rule, `TakeMeasurement` becomes a void that assumes a whole measurement. Both recorder loops drop their `errorFrames` settings and the `ErrorReply` check in `passDone`, and count through `unmeasured` instead. In count mode `passDone` still advances `recordedCount_`, so an unmeasured frame uses up one of the requested values. That matches the existing "the count goes on" comment. The header comment on `TakeMeasurement` needs rewording.

The record panel drops its own check. The CLI counts unmeasured frames, prints `UnmeasuredText`, and exits with the refused status. A test should pin down a few things. A short reply and an error frame each add one to `unmeasured_` and write no line. In triggered mode neither bumps `frames_` or the counters. Interval count mode still stops after the requested number of passes.